Every typed factory on ModelBuilder (Category, Integer, Float, Boolean, String, Register, Enumeration, Command) repeats the same boilerplate. Each one default-constructs a FeatureDef and assigns its fields one by one before calling Add. This hides which fields each kind actually sets, and it makes it easy to forget one when a kind gains a field. I want each factory to read as one compact description of the feature it registers. The features produced must be exactly the same as today, including defaults, access modes and the enumeration's fallback value.

Right now each factory declares a local FeatureDef, sets kind, name and category, then the kind-specific members, and passes it to Add with std::move. Category and Command also override access, to RO and WO. Enumeration numbers its entries from zero, marks each one true, and picks entries.front() as the value when the given value is empty and the list is not. The logic is trivial. The problem is the noise: most of each body is repeated assignment, and the handful of fields that actually differ between kinds get lost in it.

I'll have each factory pass a designated-initializer aggregate straight to Add. Then every factory becomes one expression naming exactly the fields it sets. I prefer this to a shared helper that fills kind/name/category and returns a FeatureDef to patch afterwards, because the helper still leaves the per-kind assignments scattered. I also prefer it to more FeatureDef constructors, which would turn the struct into something with many overloaded signatures. Designated initializers keep FeatureDef a plain aggregate.

This only works under certain conditions, and I need to confirm them in the FeatureDef declaration. First, the project has to build as C++20. Second, FeatureDef must stay an aggregate, with no user-declared constructors, no private members and no virtuals. Third, designators must appear in member declaration order. The initializers I'm writing assume name follows kind and category follows name. After category come access or the int fields. The float fields follow the int ones, address comes before bytes, and entries comes before enumValue. If the struct declares them differently, compilation fails, so I'll check the order and match it rather than reshuffle the struct.

Defaults need a check too. Members I don't name are initialized from their default member initializers, just like the old default-constructed object, so access stays at whatever FeatureDef defaults to for every kind except Category and Command. Members without a default initializer actually end up value-initialized now instead of indeterminate, which can only be tidier.

In Enumeration I build the numbered entry vector first, then move it into the aggregate. The fallback expression reads the const-reference parameter entries, not the moved-from vector. So the evaluation order inside the braced list doesn't matter, and the front-of-list default keeps its current behavior. Register still moves the bytes parameter into place. Add keeps taking FeatureDef by value, so the braced temporary binds directly.

No callers need to change, since the signatures stay identical. Existing tests on the builder should already cover this. If they don't, I'd add one per factory that asserts kind, name, category, the kind-specific values and access: RO for Category, WO for Command, the default for the rest. For Enumeration the test should check entry numbering and enumValue for an empty value with a non-empty list, an explicit value, and an empty list. That pins down that this cleanup changes nothing observable.